Copying a PNG object whose tRNS chunk does not suit the header's colour type (for example tRNS in a colour-type-6 image) currently throws. Copying should keep the chunk as-is and succeed. Only writing the image out to a file should refuse that transparency, with an EPngError.

Today TChunkPngTransparency::WriteData checks two things before writing. There must be a transparency, and TransparencySuits must accept it for FHeader->ColorType(). If either fails it throws "Transparency does not suit the colour type". WriteData is probably also the route Assign takes to copy chunk data. So a file that loads fine, such as colour type 6 with a tRNS that reads as no variant, cannot be copied at all. Loading accepts the chunk, so copying must too. Only emitting bytes should be refused.

I'll make WriteData write the transparency when there is one and do nothing otherwise. I'll override SaveToStream on the chunk to run the suitability check and then defer to TCustomChunkPngWithHeader::SaveToStream. The header also declares that override.

The test loads a 1×1 colour-type-6 image with tRNS {1,2}. It pins three things: Assign does not throw, the copy keeps exactly one additional chunk, and SaveToStream throws EPngError. The fuzz harness should also check that a copy decodes to the same pixels as the source, and allow saving to fail on chunks that cannot be saved.